The Spectra save tests, and the ZX Giga, Gigascreen, Profi and PC-8000 tests that go with them, still pass palette modes and colour usages as bare numbers such as 0, 1, 11 and 2. Anyone reading them has to remember that 11 means colour and 1 means gray, and the loops would quietly accept a value that matches no mode. The tests should use the named palette modes (pmBlackWhite, pmGray, pmColor) and colour usages (cuDarkAndBright, cuDarkOnly, cuDarkOnlyForceBright, cuBrightOnly) throughout. That way they read the way the options are meant, and the compiler catches mix-ups. What each test checks must stay the same.

The Spectra tests currently loop over uint8_t values for palette mode and colour usage and store them in uint8_t struct fields. RefusedPaletteTypes iterates modes {0, 1, 11}. DoubleByteIgnoresColourUsage iterates usage {2} and checks that the stored ColorUsage comes back as 0. HalfWidthColourUsage iterates {1, 2, 3} and expects the bright bit 0x40 in each attribute byte from 6144 up to 6912 to be set exactly when usage is not 1. SameBytesOnOneAndManyProcessors and ColourUsageControlFollowsTheOptions keep Type and Mode together as uint8_t and fill in 1, 11 and 0 by hand. Some of the tests already use named constants such as ptColored15x2 and cuBrightOnly next to these raw numbers, so the numbers are plainly out of step.

The mapping comes from how the tests already use these values. 0 is black and white, 1 is gray and 11 is colour. For usage, 0 is dark and bright, 1 is dark only, 2 is dark only with forced bright, and 3 is bright only. The Giga candidate-list test agrees with this: usage 1 limits candidates to 0..7 and usage 3 to 8..15. I will keep each loop visiting the same values in the same order, so each test covers exactly what it covered before.

I considered keeping uint8_t and only swapping the literals for the enum names. But the setters are already being passed these enumerators, so typing the loop variables and struct fields as TKvPaletteMode and TKvColorUsage is the cleaner choice. It makes a stray number fail to compile instead of slipping through. Type stays uint8_t, because the palette type constants are used as uint8_t elsewhere in these loops and changing that is a separate matter. In the two structs, splitting "uint8_t Type, Mode;" into separate declarations is necessary once the two fields have different types.

There are some edge cases in the output. SCOPED_TRACE and the failure messages stream int(mode) and int(usage), and those casts must stay so the messages keep printing numbers. Comparisons such as usage != cuDarkOnly and mode != pmColor have to compare enum to enum. The HalfWidth assertion should compare against cuDarkOnly instead of the literal 1. The DoubleByte expectation should compare ColorUsage against cuDarkAndBright. That only compiles cleanly if the field's type is compatible with the enum, which probably holds, but I still need to look at how ColorUsage is declared.

The same conversion is needed in the sibling tests: the Spectra round trip, the Giga round-trip cases and the interlaced loops, the Gigascreen candidate lists and candidate skipping, the Profi case table, and the PC-8000 round trip. In PC-8000, Mode is currently an int that gets streamed directly, so it needs int(c.Mode) in its messages. Its black-and-white check becomes c.Mode == pmBlackWhite. Any brace-initialised case table has to name the enumerators, because a bare integer will not convert implicitly to an enum. If any other test file still passes raw numbers to SetPaletteMode or SetColorUsage, it should be found the same way.

The tests themselves should pin down the same behaviour as before, now stated in named terms. Forced-bright usage is ignored for double-byte types, and the resulting option reads back as dark and bright. The half-width mode sets the bright bit for every usage except dark only. Only 15x1 in colour mode enables the colour-usage control. Output bytes are the same on one processor and on many. Because the values visited do not change, every test should pass unchanged once this compiles.